On a pseudo-terminal the simulated instrument sends its opening "V" CR LF too early. The computer connecting to the line flushes its input right after setting the line up, so the opening is often thrown away. Only the re-send after a pause recovers it, which delays the handshake. The simulator should hold the opening until the computer has configured the line, then send it once that flush is over. It should still go ahead if the computer never changes the settings.

Today `open()` calls `startClock()` and sends the opening at once. It relies on the pseudo-terminal's unread count, via `unreadByComputer`, to spot an opening that was read but never answered, and it re-sends after `kReopenAfterMs`. That recovers the opening after the computer's input flush, but it depends on timing. The real signal is the computer setting the line up: the flush comes right after that. The line already makes the slave raw with `makeRaw` in `openPseudoTerminal`. If I snapshot the slave's termios there with `tcgetattr` into a new member, I can later compare the current settings against that snapshot. Any difference in the iflag, oflag, cflag or lflag words, or in the input or output speed, means the computer has configured the line. I leave `c_cc` out of the comparison to keep it to the settings a connecting program clearly changes. The move constructor has to carry the snapshot along, and the header needs `termios.h`.

The new query returns nullopt when the line cannot tell, either because there is no slave fd or `tcgetattr` fails. So non-pty lines go straight on without waiting. On the session side, `awaitSetUp` polls until the check reports a change or a limit passes. If it saw the set-up, it then waits a short margin so the flush is over. It then sends. If the computer never touches the settings, the limit still lets the opening out. I keep the re-send logic as the backstop. A test should pin down three things: a pty opened without setup reports false; after `tcsetattr` with a different speed it reports true; and a line without a slave reports nullopt.